Code outside this class needs to take a refined triclinic or monoclinic cell and rewrite it as the same lattice in the setting that lies nearest the cell bounds of records 1..6. Today it cannot, because that operation is private to the class. Please make it available, with its contract documented.

PlaceCellInBounds(double (&cell)[6], int32_t system) const sits in the private section, next to TrySubCells and KeepCandidate, and has no comment. It already does the needed job: it takes a, b, c and the cosines of alpha, beta and gamma, and rewrites them as an equivalent setting closer to the bounds of records 1..6. It reverses an axis, and for a triclinic cell it also reorders the axes. The only thing in the way is access. Duplicating that geometry in the calling code would invite drift, so I will move the declaration into the public section beside AddVolumeRegularization and MatrixRow. The method is const and works on a caller-supplied array, so exposing it does not let callers change object state.

Because it becomes public, the header comment has to state the contract. The array holds cosines, not angles. System 1 means triclinic and system 2 means monoclinic, and the monoclinic unique axis and centring are kept. The body stays as it is. Callers in other files probably still need updating to use it. A test should check that the rewritten cell describes the same lattice, with an unchanged volume, and that a monoclinic cell keeps its unique axis.